When the emergency copy can't be saved, the program prints only a bare "failed" message. It doesn't say which file it tried or why the save failed. The user needs both to fix the problem. The saved-as message should also show the file name cleanly when standard error is a terminal.

Today `save_emergency_copy` calls `write_new_file` and, unless the result is done or kept, prints `text::emergency_failed` and nothing more. The errno from the failed write is lost. The name buffer may also hold whatever name was last tried, not a stable one. `say_saved_as` formats into a 512-byte buffer with `format_values` and never takes account of whether standard error is a terminal. So a control byte or a broken multibyte character in the name goes to the screen raw.

I'll read `file_error()` right away, before any other call can change errno. Then I'll rebuild the first copy name with `copy_name(0, …)` so the message names a predictable file. After the failed line I'll call `say_file_failure(name, error)`, which maps the error to a reason. That map now needs entries for EEXIST, when every name in the row is taken and `take_first_free` sets EEXIST, and for EMLINK. The saved-as path will use the shared `say_error_text`, so a field is shown as whole characters on a terminal. That is better than keeping a private buffer and its own formatting here. Tests should cover three things: a full row of names reports "names taken" against the first copy name, an I/O error gives its reason, and a name with a control byte shows "?" on a terminal.